Saving settings through a path that resolves to a device, FIFO or socket still opens that file before refusing it. Opening alone can have effects: a serial port raises its modem lines, a tape rewinds, and a FIFO reader sees a writer come and go. Such targets should be refused without ever being opened.

Today OpenRegular resolves the path with FollowLinks, then opens the target with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It keeps the descriptor only if it turns out to be a regular file. O_NONBLOCK keeps a FIFO from hanging the open, but the open still happens. For a device, that open is the side effect. I want a cheap check on the resolved target before opening it: lstat it and refuse anything that is neither a regular file nor a link. A link is let through because FollowLinks already decided about links. A path that does not exist passes too, because lstat fails, so O_CREAT still works.

The check runs before the open, so a file swapped in afterwards can slip past it. The existing descriptor check stays as the real decision, and the pre-check only avoids the needless open. In OpenRegular the refusal is NotRegular with EINVAL. SettingsFile::Save needs the same check after its own FollowLinks. The FIFO test should assert that poll on the reader returns nothing, not only that no bytes arrived.